When a damaged JPEG header claims an absurd size such as 65500 × 65500, the decoder refuses it with a generic out-of-memory JPEG error. That tells the user nothing. Such a picture should be rejected as damaged data, and the message should state the claimed width and height.

Today DecodeJpeg multiplies the output width, height and component count and compares the result with a byte budget, kMaxImageBytes. Past that budget it leaves the QImage null and calls ThrowJpegError(JERR_OUT_OF_MEMORY). So an absurd claimed size is indistinguishable from a real allocation failure. I want a pixel-count limit, kMaxPicturePixels, checked once the header is read. Exceeding it throws an AppError of kind DamagedData whose text includes "width × height". The helper that throws can also be used by the BMP path in LoadBitmap, which reads the width and height from the info header before Qt allocates anything. The null-image check stays, because a real allocation can still fail under the limit.

The test for a huge claimed size must stop expecting JERR_OUT_OF_MEMORY. It should catch AppError, assert the DamagedData kind, and check that the text contains "65500 × 65500" with the × sign. The text has to be built with fromUtf8 so that sign matches.